The deferred "bytes written" report in SocketControl posts its own queued call straight through Qt. Other places that defer work to the next event-loop turn probably use a shared helper. This one should go through that same mechanism so deferral is consistent and easier to follow and control in one place.

Today reportWrittenLater sets writtenReportQueued_, captures a QPointer to the current socket and the current writtenReports_ count, and then calls QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda clears the flag and only relays onBytesWritten when the socket is still alive, is still socket_, and no report has happened since. That guard logic is correct. The only thing out of line is the raw invokeMethod call. I plan to route it through TimerControl::NextTurn, which I take to be the project's helper for running a callback on a later turn with a context object. That means including TimerControl.h.

I am keeping the lambda body exactly as it is, so the three-way check and the flag reset behave the same. I still need to confirm that NextTurn ties the callback to `this`, so it is dropped if SocketControl is destroyed, as invokeMethod did. I also need to confirm it really defers and never runs synchronously, because an immediate call would break the reportsBefore comparison. A test should show that a queued report fires once on the next turn, and that it is skipped after a socket swap or an intervening report.